Reading a range file is all-or-nothing today. The parser collects every row into a vector of postcode records, plus a list of island zones, before the caller sees any of it. A caller that only wants to pass rows straight into another table must still hold the whole file in memory.

I want a way to read a range file row by row. The caller should still learn the file-level facts: encoding, kind, whether column names were present, and how many rows were read. Callers that want the whole file at once should keep getting the same records, island zones and errors as now.

Right now `ParseRangeFile` detects the encoding and works out the kind from the column names or the field count. It walks the text line by line, and for each good row it pushes a `PostcodeRecord` built from the zone, the dial code for the district and the etc text. For lot files, any row whose place is an island of 단원구 also adds its zone to `islandZones`. It counts rows in a local `rows` and calls progress every 16384 rows, then once more at the end with `records.size()`. The file-level facts (`kind`, `encoding`, `hasColumnNames`) sit flat on `RangeFile` next to the vectors.

The trouble is that parsing and storing are welded together. I want to split them. A lower-level reader will own encoding detection, line walking, validation and progress, and return only the file facts plus a row count. Each row goes to a caller-supplied sink as it is read, carrying the zipcode, dial code, etc text and a flag for an island lot. `ParseRangeFile` then becomes a thin adapter: its sink appends records and island zones, and it keeps the reader's facts in a nested `info` member. Nesting the facts lets the adapter copy them in one assignment, so the two paths cannot drift apart field by field. I considered a pull-style iterator instead, but it would have to carry the reader's loop state between calls. A callback keeps the existing loop intact.

There are edge cases. The row fields are views into per-row buffers, so they are only good during the sink call, and the adapter must copy them into owned strings. The row count now lives on the info itself, and the final progress call reports that count instead of the vector size. If a later line fails, the reader returns nothing, but a streaming sink has already seen the earlier rows. The adapter still returns nothing in that case, so its behaviour is unchanged. The island check must still apply only to lot files.

The adapter no longer takes a progress argument. Any caller that passed one probably needs to move to the reader directly, and that still needs a look across the project. Everything that read `file.kind`, `file.encoding` or `file.hasColumnNames` must now go through `file.info`.

In the tests, the assertions on kind, column names and encoding move to `file.info`. The tests should keep pinning that the rows come out identical for every encoding and line end, and that the kind is taken from the column names or the field count. A file of column names alone should still report its kind with no records. A lot row under road columns should still be a fault. It would be worth checking that the info's row count matches the number of records.